The Booster currently mixes what a trained model is with how it gets trained. Loading bytes writes straight into Booster fields: base score, objective, clip bounds, the three gain vectors, trees, projections and node covers. Training-only state such as sample weights lives in the same struct. As a result, prediction, explanation and importances cannot take a plain model. Serialization is tied to the whole booster too.

The deserializer should fill a standalone model value that holds only the learned facts. That value should keep its objective as a typed code and group its gains together. A failed load must still leave the previous model untouched.

Today deserialize_model takes a Booster and reads the bytes into a StagedModel. It then swaps each field into the booster one at a time: base_score, learning_rate, objective, clip, the clip bounds, n_outputs and n_features. It also swaps the three gain vectors separately, then the trees, projections, base_scores and node_covers. After that it calls booster.refresh_model_facts(). If that throws, it swaps everything back and restores required_width and deepest_path from values saved beforehand. The staging step is sound. Nothing touches the destination until ModelReader has checked the whole buffer, and I want to keep that property.

The need comes from splitting Booster. The learned state moves into a Model that the booster holds as a member, next to the training params. Prediction and explanation can then take a Model directly, and so can the fuzz harness, which now calls predict_raw(b.model, ...). So the deserializer's target changes from Booster& to Model&, and the refresh call becomes model.refresh_facts(). I'd rather retarget the existing exchange-and-rollback than add a second entry point that still takes a Booster. Keeping both would mean two copies of the field list to keep in sync with the byte layout.

The gains now live in one Importances value on the model. I mirror that in StagedModel, so one std::swap moves all three vectors together. The three f64s reads then write into m_.importances.feature_gain, coefficient_gain and interaction_gain. The read order stays as it is: feature_gain, then n_features, then coefficient_gain, then interaction_gain. The byte layout does not change, and the reference writer in the serialization tests still emits the fields in that order.

The objective becomes the Objective type in StagedModel, defaulting to kBinary. The reader casts the raw i32 to Objective before the range check against kBinary and kMulticlass. That is the one subtle spot. The cast happens before validation, so an out-of-range code briefly sits in an Objective. The comparison still rejects it with fail_at at the saved offset, and only checked values ever reach the model. I'll confirm that Objective is an unscoped enum with a fixed underlying type, or one whose range covers the full int32 span. Otherwise casting arbitrary input into it is questionable.

The rollback keeps its current shape. Swapping leaves the old model inside the staged struct, so a second exchange() restores it. required_width and deepest_path are derived facts that refresh_facts recomputes, so they are saved and put back by hand, now on the Model. The comments in the file still say "Booster" in three places, and they should say Model now. Elsewhere the serializer probably also needs to take a Model, since the harness calls serialize_model(holder.model). Callers of deserialize_model that pass a booster have to pass booster.model instead. compute_base_score and any other code that reached into booster fields also have to follow the split.

Tests should pin down the round trip. The every_kind_model bytes must match the field-by-field reference exactly, including payload NaNs, negative zero and infinities in the importance vectors. An objective code just outside the valid range must still fail at the objective offset. A load whose refresh_facts throws must leave the previous model byte-for-byte intact, including required_width and deepest_path. The fuzz harness can keep asserting that a rejected buffer leaves the holding model's answers unchanged.